When `quorvane extract` cannot store an extracted item, for example because the database rejects a fact insert, the failure is not clearly separated from successful work. The per-batch line, the summary counts and stderr should show exactly which items were stored and which failed. Memory totals should count only what actually landed, and store failures should get their own count, so users can trust the report.

The extract command already handles a failed model batch apart from stored items: the existing FailedBatchIsReportedAndCountedApart test covers it. A failure while writing a single extracted item to the store seems to lack the same care. Probably the item is still counted in the "Facts/preferences" and "Total memories" tallies, or the error stops the whole run. I want the per-item store step to catch the error and keep going with the rest of the batch. The batch line should mark the failed item, as in "[fact ✗]", next to the successful "[causal(caused)]". The summary should leave the failed item out of its category and the total and add a "Store failures:" line. A message of the form "  batch 1: storing fact failed: …" should go to stderr, and the exit status should stay 0.

To test it, I can force failures without mocking the store: a BEFORE INSERT trigger on agent_facts that raises ABORT. One batch then returns a fact and a causal item. The test should check the exact batch line, the summary block (facts 0, causal 1, other 0, total 1, store failures 1), the stderr prefix, and that the causal edge still lands as "caused 0.7". The summary formatting code and the counters struct will need the new field.